Some of the test sources have lines that run past the project's line-length limit, mostly long expected-output assertions and argument lists. They should be rewrapped to fit, for consistent formatting and clean formatter checks. Nothing the tests check may change: the expected JSON lines and the call outcomes must stay exactly as they are.

In the JsonLineDocument test, the expected vector sits inside EXPECT_EQ with its strings indented four columns past the parenthesis that opens the vector. That deep indent pushes the longer JSON lines, such as the onC line with the failure code, past the column limit. If I break right after EXPECT_EQ( and put `lines` and the parenthesised vector on their own lines at a shallow indent, every expected string stays whole and fits. I could instead split the long literals with adjacent string concatenation, but that makes each expected line harder to read and to grep. It is also risky near hex escapes like \xc3\xbf: a split placed carelessly, or a later edit that joins literals, could change how the escape is parsed. So I keep every literal byte-for-byte identical, including the \\u0000 escape, and change only whitespace and line breaks.

The other browser-process test sources probably need the same rewrapping of argv lists, page-file writes and long EXPECT_NE calls, and I will check each one. No new test is needed. The existing assertions must compile and pass unchanged, which shows the reformatting did not change what they compare.